Sending to a local server can stall the sending thread. Each write to the server's socket blocks until the socket takes it, for up to five seconds, so a slow or stopped server makes every source that talks to it hang and then fail. Sends should never wait on the socket. Whatever the socket cannot take now should be held per connection and written later, in call order. The held data must be bounded per source, refusing further sends while full with a single warning. Any held message that is finally lost should be reported as its own failed call would have been.

Today `CClientChannel::Write` takes the channel mutex, connects if needed, and loops on a blocking `sendmsg` until every byte of the iovecs is gone. The only limit is the `SO_SNDTIMEO` of `kSendTimeoutSeconds` set in `ConnectLocked`. When the peer stops reading, the caller, usually a batch ending on an application thread, sits in that loop until the timeout fires. Then the whole remainder is reported as failed. The socket option also covers connect to a full listen backlog, and I want to keep that bound. So the constant stays at five seconds, renamed to say it is only for connect. Writes will pass `MSG_DONTWAIT` and no longer depend on it.

I replace `Write` with `Submit`, which takes the batch's byte buffer and its per-frame marks by reference so it can move them into a per-channel backlog instead of copying. If a backlog already exists, the new buffer goes straight behind it untouched, because writing it first would break per-endpoint call order. Otherwise I write without waiting. On `EAGAIN` I stop and move the unsent tail into the backlog, with the index of the first frame not yet complete. The one retry stays the same: an `EPIPE` or `ECONNRESET` before any byte went out, on a connection that was not fresh, gets one reconnect. Any other error is reported through `RpcStatusFromSendErrno`, as before.

Each frame now carries a window and a cost, so every frame must settle its reservation exactly once. On success, frames wholly written release at once. The others release as the backlog drains. On a synchronous failure I release every frame's window and return `firstFailed`. The batch then reports those calls itself with the status, so they must not also go through the window's lost path. Frames that leave only from the backlog can no longer be reported by the batch, which has already returned. When the backlog fails, they go to `Lose` instead, and the source's window turns that into the per-message report. `LoseFrames` runs after the mutex is released, since the report may call back into code that sends.

Draining is left to a background flusher that watches the descriptor. A dedicated thread per channel, or blocking inside the batch, would defeat the point. The first chunk registers the channel through `shared_from_this()`, which keeps the channel alive while a backlog exists, so the destructor never sees one. `FlushBacklog` gathers up to `kFlushParts` chunks into one `sendmsg`, then walks the byte count across chunks, advancing `head` and `nextFrame` and popping finished chunks. A zero-byte send rearms the watch. An error clears everything, and `ClearBacklogLocked` unwatches before `DisconnectLocked`, because that resets `fd_`. `AbandonBacklog` is the path for giving up, with `RPC_S_CALL_FAILED_DNE`. How the flusher calls these, and its `Watch`/`Unwatch`/`Rearm` contract, still need a careful look.

Other code has to follow. `CRpcBatch::Gather` takes the window and cost into a `CFrameMark`, and `Flush` reports from `firstFailed` onward. The batch header's comment must say that backlogged frames count as delivered. `CSource` gets its window, attaches it to the binding, reserves before posting, and gives the reservation back whenever a frame will never be gathered. That includes the early returns in `Request` and the case where no request thread runs. Control messages must bypass the full check, or a blocked source could never be tested.

Tests should fill a socket whose server is not reading and check that the sending call returns promptly. After the server resumes, every message should arrive in order, and a large payload that ends partway through a frame should still arrive whole. When the server dies with data held, each held message should be reported once. Once the window fills, sends should be refused with a single warning, and accepted again after the backlog drains.